The source is not consistently formatted. Some switch statements put each case label, its assignment and its return on one line, and other spots have hand-aligned comments or wrapping that differ from the project's formatter. The code should follow the formatter's layout everywhere, so reviews show only real changes and future formatting runs are clean.

Right now ReportItemData::NumberKey and ReportItemData::IntegerKey each use a switch on type_ with compact one-line cases. kItemDouble, kItemInt32 and kItemInt64 each assign out and return true on a single line, and the default returns false. The logic is fine: NumberKey casts the int64 value to double, and IntegerKey truncates the double through an int64_t cast. The only problem is layout. The formatter splits these cases onto separate lines, so any later run of it would churn these functions.

I expand each case so the label, the assignment and the return each sit on their own line. The casts, the empty_ check and the CellLock stay exactly as they are. The same formatter pass also touches other files, for example comment alignment and line wrapping, so this is one consistent sweep and not a hand edit here and there. Behaviour does not change. Existing tests of these accessors should still pass, and the check that matters is that the formatter reports nothing left to change.